When the write of a page's record fails, an older, still-whole record of a different page can stay at the records' place. The entry then names the failed page, so a later in-place write of that older page doesn't spend the old record. Recovery could then replay stale bytes over the newer write. Writes after such a failure must stay durable.

Today `writeWithRecord` notes the page as live in `recordPageOf(e)` before the record goes out, so no later write of that page misses it. If the record's own write fails, it just returns the error, and the entry still names the new page. The comment treats that record as not live because its checksum won't match. But the record slot sits at one place past the file's pages, so an earlier record of another page may still lie there intact. `spendRecord(e, page)` only spends a record whose page matches. A later in-place write of that older page skips spending it, and the next open could complete the page from stale bytes.

The entry can't know which record survives. So on a failed record write I set the entry to a distinct "unknown page" value, `kAnyRecordPage` (0xFFFF), and let `spendRecord` spend it for any page. Spending a record that is only partly there costs one extra write and no harm. The alternative of writing nothing first would leave the same gap. I still need to check that 0xFFFF can never equal a real `page + 1`, given the 16-bit page numbers. A test should write page A with a record, fail the record write for page B, then write A in place without tearing, and check that recovery leaves A's newer bytes.